The mail header time format "yyyy/MM/dd H:mm:ss" is written out by hand in several places: the clock, the retry schedule's parsing of send times, and the waiting tooltip. If one copy drifts from the others, times are shown or read differently. All of these should use one shared definition.

Right now WaitingTip formats waiting.next with its own literal "yyyy/MM/dd H:mm:ss". Clock::TimeText writes header times with the same literal, and RetrySchedule::Add reads them back with it too. Nothing ties the three together. A change to one would quietly break parsing in RetrySchedule::Add, because fromString would return an invalid QDateTime and the record would be skipped. The tooltip would also stop matching the header text. I'm putting a single inline TimeFormat() next to Clock in clock.h, since that file already owns the header time form. Every site will call it, so this file needs to include clock.h.

The tooltip text and the other strings stay the same, so users see no change. The behindOlder branch is untouched. A test should check that a waiting entry's tip ends with next formatted exactly as TimeText would write it. It should also check that a time written by TimeText parses back through TimeFormat to the same second.